A lighting rescan currently loses the zone LED counts the user set and starts again from only the server's catalog and the saved file. The counts the user set should survive a rescan, just as they survive every other re-read of the OpenRGB server. This keeps user-sized zones from snapping back to the server's defaults.

Today resync_lighting_hardware takes the ARGB_STATE lock, builds a fresh state with build_initial_argb_state and then has DEPARTED_DEVICES forget everything. The new state therefore comes only from the server and the saved file. Any LED count the zone command set is dropped, even though the catalog refresh keeps those counts whenever it reads the server again. I want the rescan to follow the same rule. When a state is already stored, the fresh state should take the set counts from it. Devices should be matched as the refresh matches them. A device the program made up gets its count back, and one the server describes keeps the server's count. Nothing is sent at this step. I'll use the catalog refresh's own matching rather than a second copy, so the two cannot drift apart.

If no state was built yet, nothing carries over. The forget step stays as it is, but its comment should say that the counts set are kept too. The rescan header description needs the same note. A test should set a zone count, rescan, and check that led_count and led_count_set survive. It should then check that a restarted server gets that count sent to it.